Every image the renderer loads gets a texture of its own, so a scene that draws many small sprites in turn flushes the vertex batch at every image change and issues one OpenGL draw call per sprite. Each image's decoded pixels also stay in main memory for its whole life. Switching to additive blending likewise forces a flush. We want images to be able to share textures so that drawing them in turn continues one batch, decoded pixels freed when the file can supply them again after a context loss, and a form of additive drawing that does not break the batch.

Today `Begin` continues the current batch only when the kind matches, there is room, and `surface == batchSurface`. Any other surface goes through `BeginNew`, which flushes. With a texture per image, a sprite-heavy frame costs a draw call per image change, and `frameDrawCalls` counts them. `SetBlend` issues `glBlendFunc`, and the batch must be flushed before any blend change, so mixing additive and normal sprites also splits batches.

The surface side gains `page`, `originX`/`originY` and `TextureOwner()`. What matters for batching is therefore the texture, not the surface object. I will make `BeginNew` store `surface->TextureOwner()` in `batchSurface`. `Begin` will then compare the incoming surface's owner against it. Comparing owners alone is not enough. An image on a live page may not have had its texels written in the current context yet, for example after a window re-creation, or when it is placed for the first time. So `Begin` also requires `surface->contextSeq == glfwGraphicsSeq`. Otherwise it takes the slow path, where `BeginNew` calls `Bind` and writes the texels. That check needs `glfwGraphicsSeq`, hence the new include in this header. A null surface still continues only an untextured batch. Texture coordinates must now add the image's origin on its texture. That affects `DrawSurface`, `DrawSurface2` and the polygon path in `DrawPoly2`. For an image with its own texture the origin stays 0, so nothing changes there. An `atlasImages` switch keeps the old behaviour as the default. When it is on, `LoadSurface` places images on pages and drops pixels via `DropPixels`, which frees them only when a `path` can reload them. The loading side still needs a look.

For additive drawing I do not want another `glBlendFunc` state. Under the premultiplied function (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), a source alpha of 0 gives src + dst, the same as (GL_ONE, GL_ONE) on colour. So I will add `SetAdditive`. It sets a flag that `UpdatePackedColor` honours by writing 0 into the alpha byte, and the batch is untouched. The one difference is that a destination alpha channel is kept rather than summed, and I will document that. `BeginRender` resets the flag so it cannot leak across frames.

The transformed branch of `DrawOval` currently uses an untruncated segment estimate, while the untransformed branch truncates. I will truncate both so the segment count follows the same rule either way.

Tests should pin these down. Two different images on one page drawn back to back should cost a single draw call in `frameDrawCalls`. Images on different textures, or a textured and an untextured primitive, should still split. The emitted UVs should include the origin for both `DrawSurface` and `DrawSurface2`. After a simulated context change, the first draw of a page image should rebind and upload it, not reuse stale texels. `SetAdditive(true)` should yield packed colours with a zero alpha byte and premultiplied RGB. `BeginRender` should clear it. With `atlasImages` off, output should match the current behaviour.